Searching the test archive by grade and diameter is slow on a large archive. The diameter is matched as a range, so the database sorts every test of that grade and diameter before it can take the newest. Such searches should answer quickly. Archives of an older schema, opened read only, must still be searchable.

Today `where` turns a diameter filter into `diameter BETWEEN ? AND ?`, with a window of 0.0005 on each side. With a range on the diameter, SQLite cannot use an index ordered by grade, diameter and date to walk newest first, so it sorts the matches. I want an equality instead. That means an integer column holding the diameter in whole micrometres, filled by a migration with the same rounding the writer uses (`ROUND(diameter * 1000)`). It also needs a composite index on grade, the key, test date, time and identity that replaces the grade-only index. Rounding to micrometres keeps roughly the same tolerance as the range; a value exactly on a half-micrometre boundary may land differently, and that is acceptable.

An archive whose stored schema predates the column has no key, and when it is opened read only it cannot be migrated. So I branch on `storedVersion` against the version of the migration that adds the column. I compute that version by finding the statement in the migration list rather than hard-coding a number. `writeTest` has to bind the key on both insert and update. Tests should check that a search by diameter finds rows written before and after the migration, and probably that an old-schema archive still matches by range.